After a command-line update, the check that a controller came back fails too often. It asks the controller to start its target only once, right after the run. A controller that needs some time to bring its application up is then reported as "does not answer after the update" or "still runs its boot loader", even though the update succeeded. The check should give the application the same time and polling that the programmer itself allows, so that slow controllers are reported as updated and only real failures are reported as failures.

Today Verify sets the protocol address to the device's address and calls OxFlashTarget once. If there is no reply it says the device "does not answer after the update". If the reply is the boot loader's 0x55 acknowledgement it says the device "still runs its boot loader". Only after that does it read the id code and compare it. The programmer's run does not judge a restart from a single request like this. The header of the flash programmer now offers WaitForApplication, which keeps asking for a target start, TargetPoll apart, until the controller answers as its application or TargetTotal passes. It returns None, BootLoader or Application depending on how the controller last answered. Verify should use that and not keep its own one-shot logic, so the CLI and the programmer agree on how long a restart may take.

To do that, Verify needs the timings. RunUpdate now builds one TFlashTimings and passes it both to TFlashProg and to Verify, so the two read the same values. It uses the default for now. I pass no ARP flush, since the CLI has none here. The pause callback sleeps for the requested duration but never less than 100ms, so that a zero poll interval does not turn into a tight loop hammering the bus. It always returns true, because the CLI has no cancel path at that point. The result maps directly onto the two existing messages, so the text the user sees does not change. The id read and comparison stay as they are. This needs <thread> for sleep_for and <algorithm> for std::max.

A test here would probably need a simulated controller that answers with 0x55 a few times before its application answers. It should show that Verify reports success. It should also show that a controller staying in its boot loader past TargetTotal still gets "still runs its boot loader".